Under X11, a window manager puts its own frame around each of our windows, but the real-window driver does not know that. The layer still draws its own caption, windows are not placed to allow for the frame, and where no window manager runs, showing a pull-down through SDL hands it the keyboard focus. The display layer should report whether a window manager runs and what frame it draws around a window. It should also let a framed window be placed by its outer corner and be shown or hidden without taking the focus, so windows land where the layer asks.

Today the X11 side of the display code opens a private connection only to read the desktop's Xft.dpi resource, and it returns an integer scale, 1 when the display cannot be opened. Apart from the connection SDL made, which it keeps for round trips and error reporting, it knows nothing else about the desktop. So the driver cannot tell whether a window manager is there at all, and it cannot learn how thick the decorations are. The layer then treats the native window as if it were the whole outer rectangle, caption included.

I am turning that one query into a small description of the desktop: the scale, now a double (the driver wants quarter steps; scale_from_resources probably needs a look so it does not truncate), plus whether a window manager runs. That second answer comes from the same private connection. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to one window, so I count it as present only when the read succeeds, the type is XA_WINDOW and exactly one item comes back. I do not follow the pointer to check the child, so a stale property left by a dead manager would still count. I accept that for now. The defaults stay as they were before: scale 1, no manager.

For the frame I read _NET_FRAME_EXTENTS on the window SDL created. I add a helper beside x11_display_of that fetches the X window id from SDL_GetWindowWMInfo and returns 0 off X11. The manager sets the property while it takes the window in, so I call XSync first so the server has processed our requests before I ask. I accept the result only when it has type CARDINAL, format 32 and four items. Xlib hands 32-bit data back as longs, so I read it as a long array. The property order is left, right, top, bottom, while Insets is laid out left, top, right, bottom, so the middle two swap. Each side is clamped to 0..1024 against a hostile or broken manager. An all-zero frame counts as no frame, which covers managers that leave a window undecorated.

Two more calls go around SDL. Moving by the frame uses a plain XMoveWindow, so the request names where the decorated window should stand, the way a manager places a framed window, instead of SDL's client-area positioning. Mapping and unmapping use XMapRaised and XUnmapWindow directly. With no window manager, SDL's show path gives every window it shows the keyboard focus, and a pull-down must not take it. SDL still learns about the map state from the server's notices. Both calls flush so the request goes out at once, and both do nothing off X11 or without a window.

Other code has to change as well. The header needs the new declarations, and it includes driver.h for Insets. Callers of the old scale function move to the new one. The driver needs to read the frame once the window is shown and send the layer a Framed event. The layer's handler then stops drawing its own caption and, for dialogs, grows the outer rectangle so the client area stays the same.

Tests should pin down the layer side with a fake driver: a Framed event on a captioned window resizes the client area, a dialog's client area keeps its size, and a repeated identical frame does nothing. On the display side, with no display the desktop query should return scale 1 and no manager, and the frame query should return false for a null window.